Several problems in the order detail list need fixing. Deleting a detail that was never saved happens at once, with no confirmation, although the work is lost just as surely as with a saved one. Saving stops at the subscriber pane's first complaint, so the operator never sees the full list of problems at once. After a detail is marked finished or unfinished, a later edit and save can fail because the list's copies are out of step with the stored record. The grid should also show whether each order is valid ("有效").

SaveItem calls m_frmSubInfo->QueryClose() before intSaveOrdDetail. As a result, the subscriber pane's complaint appears alone, and the detail-level checks never run alongside it. The save path now collects the subscriber checks too (empty fund code, missing place, copy count). So I will drop the early QueryClose and let intSaveOrdDetail report everything in one message. The test should pin a combined message, for example a missing place and a mismatched copy count reported together.

In DeleteItem, only saved rows go to intDeleteOrdDetails, which probably asks the confirmation question itself. Unsaved rows are simply removed. When the selection holds only unsaved rows, I will ask the same "Q是否确定删除订购信息？" question through LIB_ShowMsg and return 1 if the answer is not kMsgOk, leaving the rows in place. A mixed selection already gets asked once through intDeleteOrdDetails, so I will not ask twice. An empty selection produces no question. I will also pass on intDeleteOrdDetails's own return code instead of turning every non-zero result into -1, so a cancel stays distinct from a failure. The test deletes one of two new details: cancel keeps three rows, and OK leaves two.

In subSetEndFlag, intSetEndFlag probably moves the stored row's version forward. The save writes row_version as d.version + 1, so it relies on the version the list holds. Today only endFlag is copied into d and into the originals_ snapshot. That leaves d, shown_ and the snapshot one version behind, and a later save or Cancel works from a stale version. I will bump version together with endFlag on all three. Cancel restores from originals_, so that snapshot must carry both values or the same mismatch returns. Finally, I will add the "Valid" / "有效" entry to orderColumns.